The date-time tests and the time-of-day tests each carry their own identical copy of a helper. It builds a locale record from given settings and keeps its warnings out of the log. These copies can drift apart. I want one shared definition that both test files use, so a fix to it lands everywhere at once.

Right now the date-time test file defines MakeLocale in its anonymous namespace. It takes a vx::locale::Settings, applies it through a ScopedSettings, and swaps in a no-op locale warning handler while it constructs a KEL::LocaleInfo. Then it restores the previous handler and returns the record as a unique_ptr. The time-of-day test file has the same body word for word. The duplication is the only problem. Nothing about the behaviour is wrong, but any later change to how warnings are silenced would have to be made twice.

I'll move the helper into a shared test header in a testlocale namespace and pull it into each file with a using-declaration. Call sites stay as they are. The German() settings builders also look alike, but they aren't identical. The date-time one sets the separator and short date format, so I'll leave them per file. The shared version must keep the exact order: settings in scope, silent handler, construct, restore. Existing tests that call MakeLocale should pass unchanged, and that is the check that nothing moved.